When `rpthost preview` fails part-way, for example when a page cannot be drawn or written, the output folder is left with a mix of pictures. The first pages come from this run, and the later pages are still from an earlier one. Nothing marks which is which, and the count of pages written still includes the partial ones. I want a preview either to replace the folder's pictures as a complete set or to leave them untouched and report that nothing was written. Anyone reading the folder afterwards should be able to trust that the pictures belong together.

Today `SPngPreviewShell::WritePages` shows each page in turn and calls `WritePage`, which saves the picture straight to `PagePath(m_folder, number)`. Each success increments `m_written`. An `SException` from `WritePage` is stored in `m_fault`, and the loop condition stops at the next check. The try covers only `WritePage` and the increment of `m_written`, so `OnFirstPage` and `ShowPage` sit outside it. The result is that page-1 to page-k of this run end up in the folder next to page-(k+1) onward from whatever was there before, and `GetPagesWritten` reports k. The header's promise of E_FAIL on such a failure says nothing about the folder, and the folder is the actual problem.

The underlying issue is that each picture lands in its final place the moment it is written. I could try to undo on failure by deleting the pictures already written, but that loses the earlier run's pictures for those pages and still leaves a gap. Writing every page first and moving them into place only at the end is the correct shape. `SOutputFileSet` exists for this: I construct it on the folder with a set name, `kSetName` = "pages", write into `GetStagingFolder()`, and call `Commit()` once the loop finishes. `WritePage` therefore takes the target folder as a parameter instead of reading `m_folder`.

I'll wrap the whole sequence in one try, from constructing the set through `Commit`. Any `SException` then leaves the set uncommitted, and the message goes to `m_fault`. That also brings `OnFirstPage` and `ShowPage` under the same handling, which is fine. The count lives in a local `staged` and is copied to `m_written` only after `Commit` returns, so a failed run reports zero. The `m_fault.IsEmpty()` loop condition goes away, because the exception itself ends the loop. I'll update the header comment on `Run` to say that on failure no picture in the folder changes and none is counted.

The folder normalisation in `PagePath` (empty, or ending in "/") moves into `FolderOfPages`. The set and the page paths then agree on how the folder is spelled. An empty `m_folder` stays empty, and I still need to check what `SOutputFileSet` does with an empty folder, presumably treating it as the current one. I also still need to check whether `Commit` removes higher-numbered pictures left by a longer earlier run. The header only promises replacement of the earlier pictures, so I shouldn't assume more than that.

`IsPagePath(folder, path)` combined two checks: the name pattern, and whether the path lies in the folder via `SRptHostPaths::IsSameFile`/`FolderOf`. The question of whether a preview would write over an input now belongs in `SRptHostPaths::WritesOver`. That function lists a folder and asks a name predicate about each entry. So the shell only needs `IsPageName`: "page-", a number with no sign or leading zero, then ".png". That lets me drop the `SRptHostPaths.h` and `SFile.h` includes. The command code that called `IsPagePath` probably has to switch to `WritesOver` with `IsPageName` as the predicate, and that needs a look.

Tests should cover a folder holding earlier pictures where the preview fails on a middle page. The folder should be byte-for-byte unchanged, `GetPagesWritten` should be 0, and the fault text should be set. A successful run should produce every page and the right count. If `SOutputFileSet` promises to clean up its staging folder, a test should confirm nothing is left behind. `IsPageName` should accept "page-1.png" and "page-12.png", and reject "page-0.png", "page-01.png", "page-.png", "page--1.png", "page-1a.png" and names with a different head or tail.